The preview preferences object is a function-local static, so it outlives the application object and is destroyed only during static teardown, after QCoreApplication is gone. It should be torn down together with the application instead, so its cleanup never runs without Qt.

Today PreviewPreferences::instance() returns a function-local static. That object is constructed on first use and destroyed at program exit, after main has returned and the QCoreApplication has already been destroyed. Because it is a QObject, its destructor and anything connected to it then run with no application around, which is fragile. The fix I want is to give it a parent: the application instance, so Qt deletes it when the application goes away.

I'll hold it in a static QPointer and create it lazily with QCoreApplication::instance() as the parent. The QPointer clears itself when the parent deletes the object, so a later call builds a fresh one instead of returning a dangling reference. That matters for tests that create and destroy several applications in one process. I assert that an application exists, because calling this before one exists is now a mistake. Callers that might run earlier probably need a look. A test should check that the instance is parented to the application, that it is gone once the application is destroyed, and that a second application gets a new, working instance.